The same line-splitting rule (CR LF, LF or lone CR ends a line, and a trailing line break adds no empty last line) is written out twice: once in the text-file reader and once in the pack text splitter. I want one shared splitter used by both, so the rule cannot drift between file reading and pack text handling.

ReadTextLines first decodes the file into UTF-8 text and then splits it with an inline loop. That loop pushes the current line on CR or LF, skips the LF of a CR LF pair, and pushes the remaining text only when it is non-empty. SplitPackLines repeats the same loop, with two extra guards: an early return for empty text, and a final push when the text does not end in a break. Both guards are redundant. If the last character is not CR or LF, it was appended to the current line, so that line is non-empty. Empty text yields no lines either way. The two functions therefore behave identically, and I can move the loop into a free SplitTextLines declared in the utilities header. ReadTextLines and SplitPackLines then both call it. I am keeping SplitPackLines as a thin wrapper rather than changing its callers, so the pack code keeps its own name.

Tests for SplitTextLines should cover these cases: empty text, text without a final break, CR LF, a lone CR, LF followed by CR (two breaks), blank lines in the middle that must be kept, and a single trailing break that must not produce an empty last line. The existing pack and ReadTextLines tests should still pass as they are.